When a day's attendance fails to load after a reset, the test only checks the reason text on the controller. It never confirms that the failure view is actually on screen. For an unreadable page, it also never checks that the crash report names the offending key. That detail is what lets us diagnose bad server data, so the test should pin it down.

The test runs several failure cases. For each one it resets the server, clears the banners, and chooses today or an earlier day. It then checks which list area is shown, the tab1PageError reason, and that no attendance records leak in from the previous day. That proves the controller holds the error state, but not that the user sees it. I want to find the EmptyFailureNoInternetView named "pageErrorView" inside listArea() and assert that it exists and is visible. Checking tab1PageError alone would pass even if the view were never shown.

The unreadable-page case needs more. The user-facing reason is generic, so the specifics, the record and the key, should go to the crash report. I'll clear reports.reports at the start of each case, next to banners, so an earlier case can't satisfy the check. Then, when c.reason equals PageDataHelper::kUnreadablePage, I'll assert that a report exists and that its errorText contains "attendanceDate". I'll stream the text into the failure message for easier debugging. The other failure reasons aren't bound by this.